Writing the symbol table is slower than it should be on multi-core machines. Roughly half the processors sit idle while the pieces are formatted, because the thread that writes them in order keeps waiting on a piece that another thread is still formatting. The work should keep every processor busy.

WriteSymbols cuts the rows into pieces of kRowsPerPiece rows. It hands them to util::RunInOrder with a window of util::PoolThreads() + 1 pieces in flight. The thread that writes pieces in order also formats any piece no other thread has started yet. With only about one piece ahead per thread, that thread soon finishes its own piece and then blocks on the piece another thread is formatting. No new pieces can start until it writes, so roughly half the workers stall. The cure is a deeper window: I'll make it a multiple of the pool size, kPiecesAhead (4) times util::PoolThreads(), and explain why in a comment. Spreading the work differently would mean changing RunInOrder, which is a bigger step than this needs.

The cost is memory. Each piece in flight adds to the peak, and kRowsPerPiece is already chosen to keep a piece small, so four per thread is still modest. The DWARF line reading calls RunInOrder with the same PoolThreads() + 1 window and stalls the same way, so it gets the same factor. One edge case needs a check: if PoolThreads() can be zero, the new window is zero, where PoolThreads() + 1 gave one. I should confirm how RunInOrder treats that. A test should check that the output order is unchanged and that a stop mid-run still ends cleanly with the larger window.